The trace-data fuzzer loads trace files into projects that have no scopes or labels. The code that attaches scopes and labels to lines during reading, writing and read-back therefore never runs. Projects in the fuzzer should open with a fixed map and label file already loaded, as real projects do, so that this code is fuzzed too.

Today the trace-data harness builds each project with MakeProject and calls LoadTraceData straight away. No map or label file has been read, so lines that refer to a scope or a label find nothing, and that handling goes untested. A separate harness, in WriteNamedFiles, already writes a small map file and label file into scratch. I want one shared fixture instead of a second inline copy that could drift. So I'll declare accessors in the shared header. Each writes its file once into the scratch folder and returns the path. A loader reads both into a project through ScopeManager and LabelManager, the same order opening a project uses before trace data. WriteNamedFiles can then just copy the shared files to its own names.

I'll add coverage to the fixture: an extra Global mapping, a Loop scope with a second mapping and a $8000 offset, and labels at $80A000, $8000 and 32772. The comment says the labels sit at $8000 and $8004. Each project in the trace harness, including the read-back copy, must load the fixture before its trace data, or the round-trip item count could differ.